The simulated KALVENOR controller cannot be used to try out a firmware update. It answers the controller's own commands, but after :SAMBA# nothing emulates the processor's ROM boot loader. The real bossac therefore cannot erase, write or verify against it. Firmware updates should be testable end to end on the pseudo-terminal with the real bossac (bossac -U0 -p DEVICE -e -w -b -v IMAGE). That needs a matching firmware image to flash and the ability to simulate a failed verify, a boot loader that never answers, and the user power-cycling the controller afterwards. All of this should be selectable from the simulator's command line and described in its help.

The command line today takes, apart from the help option, only options that carry a value. The kOptions table holds a name, a value name and a description for each, and the constructor turns every entry into a QCommandLineOption with a value. apply() reads them through the number helper or value(). It covers the reply faults (split, silent-from, hang-up-after) and record, whose text says it records received commands. Nothing in it touches the boot loader, the flash or firmware images, so the new session behaviour would have no way in.

Two of the new settings are plain switches: a boot loader that never answers and a power cycle after flashing. Giving these a dummy value would be clumsy. So I want a second small table of name and description, kFlags, registered with value-less QCommandLineOptions and read with isSet(). That keeps kOptions uniform rather than adding a "has value" column that most entries would leave empty. The remaining settings carry values and belong in kOptions: the corrupt page number, the image path for --write-image, its version in hundredths and its size. The application description should also tell users that :SAMBA# starts a SAM-BA monitor on the same terminal, and give the bossac invocation to use.

For bounds, corruptPage uses -1 for off in SimOptions, and its parser range starts at 0. Leaving the option out keeps the default, and any given value is a real page. The image version is stored as an int16_t, so it must be limited to -32768..32767, or the narrowing would wrap silently. The image size gets a floor of 1 and a ceiling of 64 MiB so that a typo cannot ask for an absurd file. I still need to check that the number helper handles int16_t and qsizetype targets, or else add overloads. The defaults of 200 and 128 KiB live in the header and should match the help text. The record description should mention that boot loader commands such as N# are recorded too, since the session now records them.

Other parts have to follow. The header gains imagePath, imageVersion and imageSize accessors. The simulator's main probably has to write the image and exit when imagePath is non-empty, using the firmware image module with the KVFW marker at 0x100 and the version as a little-endian 16-bit number. The help text states that layout, so it must agree with that module.

Tests should cover several cases. The flags default to false and become true when given. corrupt-page accepts 0 and rejects a negative value. image-version accepts 32767 and rejects 32768. image-size rejects 0. An omitted write-image leaves imagePath empty and keeps the default version and size. The help output should list the flag options without a value placeholder.